The Imago AREA loader trusts directory words that the header check does not look at. An area with more than one band but no level map, a band count that disagrees with the band maps, a line or element resolution of 0, or a time that is not a valid hhmmss all load without complaint. The result is an image where every value is wrong. Such files should be refused at load with a header error that names the file, the word and its value.

Right now load_imagery_imago runs header_fault over the directory and stops on the fault it returns. Then it checks that W11 is 2 bytes and, optionally, the sizes. Nothing compares W14, the bands stored, with the bands that the maps W19 and W20 name. Nothing checks that W51 gives a level map when more than one band is stored. Nothing rejects a zero in W12 or W13, and nothing checks that W5 is a time of day. A type-4 area without a level map gets read as one band taken from the first place of each element position. So a multi-band file like that gives wrong values silently, and a zero resolution puts every pixel on one line or one column.

I'll put these checks in a separate directory_fault next to header_fault, with the same contract: it returns the text of the first fault, naming the file, the word and its value, or an empty string when everything passes. The loader stops with the same "Error in Imago file header: " prefix. I'm keeping it apart because header_fault deals with file size and layout, and these are words about meaning. The level-map check has to run before the band-count check, because a two-band area with W51 = 0 needs its own message even when its maps agree with W14. The named count is the popcount of W19 plus the popcount of W20, with each word treated as unsigned. For the time, a negative W5 fails, and so does an hour over 23 or a minute or second over 59.

The tests belong in the Refusals table. They need cases for two bands with the level map cleared, an extra bit set in W20, zero in W12 and W13, and W5 values of 240000, 236000, 235960 and -1. Each case should pin the exact message.